Finding one studentized-range critical value takes a whole Newton search in which every step evaluates two double integrals node by node. It is slow enough to be noticed, so the search should get faster. The results must not move in any meaningful way. The critical value should match a plainly written evaluation far beyond the 12 digits that get reported. The progress log should keep the same lines in the same order, with numbers that differ at most in their last digits. The test that guards the integrals has to keep covering this.

Today each Newton step in SeekQ calls DCumTukeyEN and then CumTukeyEN at the same x, and each one integrates its own integrand from scratch over the outer pieces. The inner work is the same for both: LogRatio, Φ(z), φ(z) and the Jacobian. The normal area's series divides by its counter on every term and calls exp, and the bracket power goes through GuardedPower. I plan to do several things. Both integrals will be evaluated in one pass when the search needs both. The t-only factors and the node weight will be folded into two per-node constants. The series will multiply by tabulated reciprocals. Its exponential will come from a small table plus a short Taylor polynomial. Whole powers will probably be built from products.

None of this is bit-preserving. Multiplying by a rounded 1/n is not the same as dividing by n, and the table exponential is within two units in the last place of exp. The current test, BitForBitThePlainIntegrals, compares the reference with IntegrateTukeyIntegrands using EXPECT_EQ, and it can no longer hold. I considered keeping bit-exactness by leaving the series and exp alone and only sharing work between the integrals. That would throw away much of the gain. The only requirement users have is the critical value to 12 digits, and these differences sit around 1e-19 relative. So I will change the test to a relative tolerance, kSameValue of 1e-16. It is loose enough for rounding noise and still tight enough to catch a wrong formula.

The reference must stay genuinely plain. It currently borrows the library's NormalDensity. In the tail, the library's density will now be derived from the exponential that the area formula already computed, so the reference gets its own RefNormalDensity, with exp divided by √(2π) and the same 11351 cut-off. The reference integral also used to take hand-written piece ends. I will have it ask for the ends through a newly exposed TukeyOuterEnds, so that it integrates over exactly the pieces the library uses for that x. The tests will go through the public CumTukeyEN and DCumTukeyEN rather than the internal integrand routine, so the test file drops tukey_integrals.h and includes critical_values.h.

The cases need to reach the new paths. With r = 2, the derivative's exponent is 0. With r = 3 and ν = 10000, the range splits into three pieces and the density goes through logarithms. With r = 40 and ν = 30, the exponents are too large for the cheap repeated squarings. For each case, the combined call DCumTukeyENWithCum must return the derivative bit for bit as DCumTukeyEN does, and hand back exactly what CumTukeyEN returns. Sharing work between the two integrals must not introduce a second source of difference.

SeekQ also gets a cache. After a derivative call, the following cum call at the same x returns the kept value and logs the CumTukeyEN line itself, so the log keeps its shape. One edge case matters here. If the next cum call comes at a different x, the cache is dropped and the full integral runs.

To pin down the whole behaviour, I will add a test that runs SeekQ(5, 120, 0.05) against a plain search. That search is NewtonQ on the reference integrals, starting at 3.0, logging as SeekQ does and scaling the result by √2. The test compares the critical values within 1e-14 relative. It also requires the same number of log lines, the same text before each "= ", and numbers within 1e-14, parsing each line by splitting at "= " and reading the rest with strtold.